Calls are moving to a controller that owns its media, and capture threads (audio, video, screen) will publish packets at the same time. Today the publisher's sequence counter is a plain integer. Concurrent publishes can race on it: two packets may get the same number, or a packet may be sent after the last number has been used. Also, the media session always binds a real network endpoint when networking is allowed, so tests cannot drive the networked path with a recording transport. I want publishing to be thread-safe and the session's networked transport to be injectable.

Right now `Publisher` holds a plain `std::uint64_t next_seq_`. `publish` compares it to the maximum value, returns `SequenceLimit` when it is there, and otherwise assigns `next_seq_++` to the packet. With more than one capture thread, that check and the increment can interleave. Two packets could then get the same seq, and the receiving per-sender filter would drop one as a duplicate. A thread could also pass the check just before another thread takes the last value. I am making the counter a `std::atomic<std::uint64_t>` and taking a number with a compare-exchange loop that fails when it sees the max. A bare `fetch_add` would be simpler, but it would wrap past the maximum and break the rule that the last number is never used and the counter stays put until the call is left. `reset`, `next_seq` and `set_next_seq` become store and load. I am not putting a mutex around `publish`, because the transport's `send` is meant to be callable from any thread. I will note that in the class comment, but each transport's `send` probably still needs checking.

`MediaSession::start` calls `NetworkedTransport::start()` directly. I will give the session an optional factory that returns a `base::Result` holding a transport, with the current call as the default when none is given. The one-attempt-per-run rule and the silent fallback to loopback stay the same. I am also adding a const `transport()` accessor.

Tests should pin these down. Parallel publishers must produce distinct, gap-free seqs. With the counter set to max minus one, exactly one publish succeeds and later ones report `SequenceLimit`. An injected factory should make `networked()` true, a failing factory should keep the loopback, and the factory should be called only once across repeated `start()` calls. The recording transport probably moves into shared test support.